Connection failures are reported as plain strings, so a caller cannot tell a peer reset from a protocol error or a dispatcher close without matching on message text. Errors should carry their kind and their context. The readable messages people see today must stay the same.

Today connect_direct_tcp and the other connection paths return tl::expected with a std::string error. The handler_error_line filter probably decides what counts as noise by scanning that text for os error codes, which is fragile. I am switching the error type to base::ConnError. It comes from an os error_code, a protocol or io message, or a MuxError's conn_error(), and behind() adds context. display() gives back the familiar message. Keeping display() identical to the old strings means logs and the existing expectations stay the same, and only the access changes.

In this direct UDP routes test, both connect_direct_tcp expectations now compare error().display() against the same texts: the host route install failure and the IPv4-only message. The failed route-tool result is probably still a plain string, and that needs a look. Other tests need the same edit, meaning the netns egress cases, the proxy Served alias and open_on. handler_error_line tests should check that reset, abort, broken pipe and dispatcher-closed are noise by their kind, while refused connections and an "early eof" io error are not.